While a folder read is running and the progress box offers Cancel, Esc only cancels when the box itself has the focus. Pressing Esc while the focus is still on the main window, for example on the list, does nothing useful. The box is also window-modal, so the desktop cannot close the blocked main window during the read. Esc should cancel the read wherever the focus is, just as the Cancel button does, and the window should stay closable. The cancel tests should cover Esc pressed in the window as well as in the box.

The cancelPutsBack test is data-driven. Today it has a bool escape column: true sends Esc to the progress box, and false clicks the ReadCancel button. The test checks that marks, the current item, hand edits and the word set come back after a cancel. Esc reaches the box's own reject only when the box has focus. The job's InputHold filter drops key input aimed at other widgets, so Esc typed into f.List1 is swallowed and nothing is cancelled. Separately, the box is Qt::WindowModal, and that blocks the main window from being closed by the desktop.

My plan is to make the box NonModal and let InputHold provide the modality in effect. Once m_box is set, it treats an Esc key press anywhere as cancel and eats it. I'm renaming its callback from onClose to cancel because it now serves both paths. Since the box is no longer modal, I'll raise and activate it after show so it still comes up in front. I'm doing this in the filter rather than giving the main window its own Esc shortcut, because the filter already sees every event and already decides what input gets through.

In the test, the bool column becomes an int how: 0 clicks Cancel, 1 sends Esc to the box, and 2 sends Esc to f.List1. I'm adding a "folder, Esc in the window" row and switching "select word" to 2, so case 2 is covered for both a folder read and a word command. A test should pin down that Esc in the window cancels and the state is put back exactly as with the button. The header comment still describes a window-modal box, so it needs updating.